The random-drag test no longer builds. The game's shared state has been regrouped: the side to move, the play mode and the other game fields now live in one game object, and the forms live in one windows object. The test still uses the old free-standing names sideToMove, playMode and form1. It needs to reach the same state through the new owners and keep exactly what it checks today. That means no state change after a rejected drag, one or two new move-list lines after a real move, a flipped turn, and no consistency or picture faults.

This test runs many random drags against the board. Now and then it replays a fixed opening or switches play mode through secenek1Click/secenek2Click. It picks a dragged picture, mostly one belonging to the side to move, and drops it on a square or another picture. After each drag it disables the computer's timer and its label and compares the state. If the move list did not grow, gameState() must be unchanged. Otherwise the list grows by one line, or two when Black moved, the side to move flips, and both fault checks come back empty. The test reads sideToMove and playMode as globals, and form1's listBox1, timer1Enabled and label19Visible as a global form.

The rest of the code has moved that state into owning objects. In the computer-turn code I can see game.movingKind, game.trialMode, game.playMode and windows.form1.timer1Enabled. In the other tests I can see game.sideToMove, game.moveCount, game.level and windows.form3.image. The old globals are probably gone, so this file must follow. I could add compatibility aliases or references under the old names, but that would bring back the scattered globals the regrouping removes. It would also leave two spellings of the same state, so I will use the owners directly, as the neighbouring tests do.

The edit here is mechanical. Every sideToMove becomes game.sideToMove, playMode becomes game.playMode, and every form1 becomes windows.form1. I also need to include game/game.h so the game object is declared. I will check whether windows is reachable through an existing include such as controls/controls.h; the other tests do not add a separate header for it, which suggests it is. Nothing else in the file should change. That includes the roll() choices, the 5000-iteration replay condition, the `lines + (blackMoved ? 2u : 1u)` count and the "ROK" and 'x' tallies. Keeping them the same keeps the random sequence and the assertions identical, so any difference after the rename points to a real behaviour change rather than to the test.

One subtle point is that wasToMove is copied from game.sideToMove before Image1MouseDown. It has to be read before the drag, just as it is now, or the ASSERT_NE check on the turn would be meaningless. The timer reset has to write the same flags on windows.form1, or the computer's pending reply would leak into the next iteration. No new test is needed. The existing assertions already pin down that the moved state behaves as the globals did. Once it compiles, it should pass with the same move, castling and capture counts as before.